Preferences loading accepts any font height found in the stored settings, so a damaged or hand-edited value, such as 1, -2 or a huge number, becomes a font nobody can read. A stored height should be taken only if it is zero or yields readable text. Otherwise the whole stored font should be ignored in favour of the default Fixedsys with height 0.

Loading probably reads the Font key's Height as a raw number and uses it as a signed height with no sanity check; I still need to confirm this in the loader. Zero means "default size". A negative height is as meaningful as a positive one, so the check is on magnitude: zero, or a size from a small minimum up to a maximum of 400 pixels either way. I'll put both bounds next to FontDesc so the interface and the tests share them. When the height is bad I drop the whole stored font rather than clamping it, matching how other out-of-range preference values keep their defaults. Otherwise a face name chosen together with that height would survive on its own.

The tricky edge is INT32_MIN: negating it to get a magnitude overflows, so I'll compare against the negative bound directly. The test writes each height through the uint32 registry setter and reloads. It checks name and height for -16, 0 and the maximum (kept), and for 1, -2, max+1, INT32_MIN and INT32_MAX (all falling back).